The senders grid speaks in bare numbers. Columns are 0 to 5, the grid has 6 columns with rows or 2 for a placeholder, and sort modes are small integers that the view casts to the grid's sort type. Every reader has to remember which number means Sender, Date, the hidden key or the minutes column, and a slip fails silently.

The grid's right-button menu has a similar problem. Which items it shows, their captions and which are enabled for each kind of selection is decided in the view, so it goes untested.

I want named columns and sort modes throughout. I also want the menu's state to come from a pure decision that a test can check for every situation.

Today `FillSendersRows` sets `columns` to 6 or 2. The fillers put each row's fields in from column 1, and `SortGridColumn` swaps column 3 for column 5. `SortAfterHeaderClick` toggles mode 5/6 for columns 0 to 2 and 4/3 for column 3, and ignores anything else. `SendersHeaderCaptions` appends "(Asending)" when the mode is 3 or 5. The view does its own arithmetic on the same numbers: it reads the row key from column 4, checks `Cols() == 6` and casts `sort_.mode` to `platform::GridSort`. Nothing ties these scattered integers together, so a change to the column layout would mean hunting through several files.

I'll introduce a scoped `SendersColumn` enum (Picture, Sender, Subject, Date, Key, Minutes) with a `Col()` helper for the places that need an int index. I'll add `kSendersColumns` and `kSendersPlaceholderColumns` for the two shapes. `SendersSort` will hold a `SendersColumn` and a real `platform::GridSort`, which removes the cast in the view. `SendersWidths` gets indexing by column. Plain int constants would also remove the magic numbers. They would still let an int sort mode or an unrelated index slip into `SendersSort`, and the enum makes those mistakes compile errors. The caption check keeps its range form, `sort.column >= Sender && <= Date`. That depends on the enum order matching the grid order, and since `Col()` turns a column into its grid index, that order is required anyway.

Behaviour has to stay exactly the same. The first Date click gives NumericDescending (newest first) and the second gives NumericAscending. Text columns toggle between TextAscending and TextDescending, judged only by the current mode, so the first click on Subject after Sender ascending gives descending. Clicking Key leaves the sort alone. A placeholder header still reads only "   " and "Sender". The widths tests stay numerically identical. That includes 1544 twips giving 200 for Date and 401 for Sender, and 100 twips never going negative. The header and widths tests need only their integers swapped for names.

The right-button menu is the bigger piece. I'll take its decisions out into `IndividualsMenuState`, a pure function. Its input `IndividualsMenuInput` carries the tab, whether there are list rows, the address and domain, the sender's status, the stored message count, and three flags: several selected, domain items live, and message in InBox. It returns `popup` plus every item, each with a name, caption, visibility and enabled state. The view should probably just apply that result, though I still need to check how it builds the menu now.

The edge cases to get right are these. The Messages-tab placeholder shows no popup at all. A placeholder on a sender tab shows the sender items, all disabled, with generic captions such as "Approve sender". With no stored messages the preview reads "No messages from this sender" and is off, and so is accepting. Several selected on Registered turns approve off. On Blocked, block is off. Add sender appears only on Registered and Blocked. The domain items and their separator appear only when the domain flag is set, worded for one domain or for selected senders. On the Messages tab, a message in InBox from an approved sender disables both accepting and approving. With several messages, the approve and block captions talk about the senders of these messages, and both stay on.

The test will be one table of those situations. It compares the visible items in order as name|caption|on/off, with items whose names start with "mDiv" rendered as "-". It also asserts that the menu always holds all 13 items, shown or not. While I'm in that file, the existing fill and row tests move to the named columns. The senders page test and the view switch to the new names as well.